The add-in tests reach the NX types and constants — tag_t, NULL_TAG, UF_APP_DRAFTING, BasePart — through a test-only `host` namespace alias. Production code uses the real NX Open headers and names. The tests should use those same names, so that they read like production code and a drift between the shim's spellings and NX's real declarations cannot go unnoticed.

Today this upload-file-list test has `using host::tag_t` and writes `host::NULL_TAG` and `host::UF_APP_DRAFTING`. The neighbouring suites do the same thing their own way. Some spell `nxsim::tag_t` or `nxsim::NULL_TAG`, and others use `host::BasePart*` with `part->FullPath()` treated directly as a std::string. All of them reach NX through an indirection layer instead of the headers the add-in itself compiles against.

I'll include `<uf.h>` and use the global `tag_t`, `NULL_TAG` and `UF_APP_DRAFTING` directly, dropping the using-declaration. The other suites change in the same spirit. BasePart becomes `NXOpen::BasePart`, and `FullPath()` gets wrapped in `nx::utf8`, because the real NX string type is no longer a plain std::string. The Run harness also switches from `nxsim::tag_t` to `tag_t`.

I won't just add another alias, because that would keep the very mismatch this work is meant to remove. The `nxsim` simulator calls such as addComponent, setApplicationModule and setDisplayedPart are unchanged. This only works if `nxsim` accepts the real types, which probably still needs confirming in its headers. The tests' behaviour and expected strings like "frame_dwg.pdf  (printed from the drawing)" must stay identical. Compiling cleanly with the `host` names gone is the real check.